In the replay browser, file names are drawn in the game's font on lines 16 px apart, and neighbouring lines damage each other: part of one line, most visibly the underscores in file names, covers or is covered by the foot of the line above. The underscore also does not clearly read as an underscore sitting on the letters' baseline. Every glyph, outline included, should stay within 16 rows of its cell so stacked lines leave each other intact, and the underscore should sit at the foot of the letters, neither floating midway nor hanging below.

The browser stacks text lines 16 px apart, so a line drawn at y 100 and the next at y 116 have to share no pixel. The symptom is that they do: some glyphs, probably with the outline the build paints around them, take up more than 16 rows of their cell, and the underscore is the first place it shows. I mean to fix the font as the build paints it, not the browser's spacing. Wider line spacing would hide the overlap on this one screen, but every other screen that stacks text would still be exposed, and the browser's layout would change.

The underscore needs its own check. The comment I am writing says draw_text shows character 95 as glyph 91, so both glyph slots decide what a file name looks like. Moving all the glyphs inside 16 rows could leave the underscore floating near the middle of the cell or sitting too low. I want it to look like part of the text: its top below the vertical middle of the letters and its bottom at their foot.

For the spacing test I draw every printable character from 33 to 126 in lines of 28 characters, about as long as the browser's longest names. For each ordered pair of lines I render the upper line alone at y 100, the lower alone at y 116, and then both together. Any pixel that both lines paint counts as a fault, even if the colours happen to agree. Any pixel where the combined picture is not the OR of the two separate pictures also counts. Checking every pair, and not just each glyph's extent, catches overlap that only appears between particular characters. The test also asserts that something is lit, so a blank font cannot pass. Because this goes through draw_text after load_startup_pictures, it tests the font the game really uses, outline included.

For the underscore I draw each glyph alone with draw_picture at (0, 0) and find its topmost and bottommost lit rows within a 24 by 24 box. 'E' sets the reference, since it has a flat foot and spans the full letter height. Glyphs 91 and 95 must not be blank. Their top must be below the midpoint of E's rows, and their bottom must be within one row of E's bottom in either direction. The one-row allowance leaves room for outline differences without letting the underscore drop below the line. Using E as the reference, not fixed row numbers, keeps the test valid if the whole font moves inside its cell.

The test file needs algorithm for min and max and utility for pair. The real fix is in the font data or in how the outline is painted, and that part of the project still needs a look to see which glyphs overflow. Those first tests only compare the pictures each one builds, so they should be unaffected by the font change, though I will still run them.